The framework's error base class is named `Exception`. That name is generic and easily confused with `std::exception`. It lives in a catch-all system header. A project-wide rename is moving it to a clearer name in a better-named header. This updater source file must follow the rename so it still builds, and it must keep describing errors the same way.

Right now this file includes the framework's SysUtils header. Its `Describe` helper tries a `dynamic_cast` of the caught `std::exception` to the framework's `Exception` type. On a match it returns the stored wide `Message()`. Otherwise it converts `e.what()` from UTF-8. The framework base class is being renamed to `EFrameworkError`, and its header becomes ErrorsAndStrings.h. After that, both the old include and the old type name in the cast go away, so this file has to switch to the new header and cast to `EFrameworkError`. The behaviour of `Describe` itself should not change.

A type alias from the old name to the new one would keep this file compiling untouched. But the point of the rename is to get rid of the ambiguous name, so I update the call site directly. Subclasses elsewhere, such as `EHttpError` and `EManifestRefused`, now derive from `EFrameworkError`, so the cast still catches them.

A test should check two things. First, `Describe` returns the exact wide message for a framework error subclass, ideally one whose message has non-ASCII text. Second, it falls back to the converted `what()` for a plain standard exception.

I still need to check whether this file used anything else from SysUtils beyond the exception class, in case it is missing from the new header.